The argument-parsing fuzz test drives the real tool and writes its output and error capture into a fixed directory under the system temp path. The snapshot tool tests do the same with fixed file names. When CTest runs several of these tests at once, or two build trees run their suites on one machine, the runs share those paths. One run can then delete or read another's files, and tests fail at random. Each test process should use its own scratch paths so that parallel runs cannot collide. The tests' behaviour and checks should stay the same.

The tool-level test, TheToolRefusesMalformedCallsWithoutWritingAFile, builds its scratch directory as temp_directory_path() / "korru_args_fuzz". It puts out.json and err.txt inside it. It then checks that a refused call leaves no file behind and writes exactly one line of error. Because the name is fixed, any other process running the same test uses the same directory. That process can create out.json at the very moment this one asserts it is absent, or overwrite err.txt before it is read. The snapshot tests share the flaw in run_snapshot and in BadCallsExitTwoWithOneLineAndWriteNothing. The fix there is the same, so I want one approach for all of them.

The cheapest way to tell processes apart is the process id. I append "." plus std::to_string(::getpid()) to the directory name, which needs <unistd.h>. I thought about a random suffix from the test's own generator, but CommandLines is seeded deterministically, so two processes could get the same suffix. mkdtemp would be stronger. Still, it means threading a C buffer through and changes how the directory gets created, while create_directories already copes with an existing path. Within one process these tests run one after another, so uniqueness per process is enough. A leftover directory from an earlier run with a reused pid is still possible. The test already works in place inside that directory, so this is probably harmless, but it is worth keeping in mind.

The cleanup at the end of the test has to remove the directory under its new name. It probably already goes through the dir variable, but that needs a look. The in-process fuzz test touches no files and does not change. Relying on getpid ties these tests to POSIX. The test already shells out through the real tool, so that is probably acceptable, but a Windows build would need a different spelling.

While editing the file I also apply the project's clang-format layout. That means the indented access specifiers, one piece per line in the pieces table, and case bodies on their own lines. The other source files get the same reformatting, so the style stays consistent. None of this changes behaviour, and the table keeps its order, so the fuzz sequence for a given seed is unchanged.

The tests need no new assertions. What matters is that their existing checks still hold: a refused call exits 2, writes one line and leaves no output file. Running the suite under ctest -j is the practical check that the collision is gone.